When a result carries its shaping stages, the JSON output repeats every glyph of every stage in full, as an object with spelled-out keys and its glyph name each time. On long texts or fonts with many lookups the output grows very large, and writing it makes every stage's glyphs be read out in full even though the engine already records each stage only as what it changed. I want each stage written as the change it made to the stage before it of the same item, with glyph names given once for the whole result. The schema version must go up, since readers have to adapt.

Today `read_stage` reads a stage's item, kind and name, then reads every glyph of field 3 into `JsonStage::glyphs` via `read_stage_glyph`. The writer then prints each glyph as an object with keys for id, cluster, advance, the two offsets and the name. The size is stages times glyphs, with the name string repeated each time. When the stages come from the engine, field 3 is probably a StageGlyphs that stores only a changed span against the previous stage. Iterating it as a sequence probably rebuilds the whole run for every stage, so the cost comes from the format and from the reading both.

The new shape of `JsonStage` is `count`, `start`, `stop` and `changed`: the previous stage's glyphs in [start, stop) are replaced by `changed`, giving `count` glyphs in all. Rows become plain arrays of id, cluster, advance, x_offset and y_offset. Names move to one `stage_glyph_names` object keyed by id. That writer and header work goes alongside this file, and `kResultSchemaVersion` goes from 2 to 3.

In this file, reading becomes stateful, because each stage depends on the one before it. A free function will no longer do, so I'll use a small class, `StageChanges`. `result_json` creates one and passes `read_all` a lambda that calls into it. When `stage_change_view` recognises a StageGlyphs, I take count, start, stop and the packed rows straight from it. Each row is `kRowFields` int32 values that may be unaligned, so I memcpy each one before reading it. A negative cluster means no cluster, and advance and offsets are filled only when the stage positions. Names come from `glyph_name` once per id and are cached in a map, so a glyph seen in many stages costs one lookup.

A stage can also be any other sequence, such as one a user built. I can't ask such an object what it changed, so I read it whole. I could diff it properly, but a common prefix and suffix against the previous whole stage is enough and always correct. `common_ends` limits the suffix to `shorter - head` so the two ends never overlap. It compares with a defaulted `operator==` on `JsonStageGlyph`, which includes the name. If the previous stage came from the engine, I never hold its glyphs, so the whole stage simply replaces [0, previous count). The `before_whole_` flag tracks this case.

Item boundaries need care. When a stage's item differs from the previous one's, or it is the first stage, I reset the state and force start and stop to 0, so the stage stands alone. For an engine stage that starts an item, I trust that its changed rows hold the whole run. That probably holds for the first stage of an item in the trace, but it still needs a look in the StageGlyphs code. The names map in the writer is built from `changed` rows only. That is enough as long as every glyph first appears in some stage's changed rows, which the item-start rule ensures.

Tests should rebuild each stage's glyph list from the sequence of changes and check it against the full lists the old format gave. The cases to cover are engine-made stages, stages given as plain sequences (including identical neighbours, where nothing changed), a plain stage following an engine stage, and several items one after another. They should also check that `stage_glyph_names` holds each id exactly once, that unpositioned stages write null for advance and offsets, and that the schema version reads 3.